When a voice is created for a question, when the whole questionnaire is made to speak, or when a recording is offered, the new sound is named after the questionnaire and the question's slot, for example S02_Q002.WAV. Slot numbers shift when questions are deleted, inserted or moved, so that name can already be the sound of another question, in this questionnaire or another one of the theme. Today that sound is overwritten or offered for replacement. A new sound must never take a name another question uses. It should take the next free name, and files already in the folder must be left alone.

Right now every caller names a new sound through nom_voix or nom_enregistrement. That covers fait_parler_questionnaire, the editor's creerVoix and the recording offered in choisitMedia. choisitMedia even builds its own suffix and calls nom_enregistrement directly. The name comes only from the questionnaire number, the slot and the part: _AIDE, _EXPL or nothing. No caller checks whether some other question already names that file. After a question is deleted, question 1 can still hold S02_Q002.WAV, which it got when it was question 2. Creating a voice for the new question 2 then targets that exact file, and cree_voix either replaces it or asks to.

I want one function that picks a free name, and every caller should use it. It starts with the names that are taken. Those are the three sound fields of every fiche in the open questionnaire, taken from the in-memory questionnaire because it may hold unsaved edits. They also include the sounds named by the theme's other questionnaires, and for those I have to read the files. To find them I go from the sound folder up one level to the theme, then into QUESTION, and list the files matching SERIE_NN.TXT case-insensitively, skipping the open number. The comparison goes on trimmed, upper-cased names, because the data mixes cases (s02_q003.wav next to S02_Q002.WAV).

If nom_voix's name is not taken, it stays. Otherwise I put _2, _3 and so on before the four-character extension. A candidate must not be named by any question, and it must not already exist in the folder, which nom_deja_present is probably the right check for. An old file that nobody names, like S02_Q002_2.WAV, is still somebody's data and must not be clobbered. There is one exception. The field being filled may keep its own current name, so when I gather names I blank that field and remember its value. If a candidate equals that value, I accept it even though the file exists, and replacing it is then the ordinary, asked-for case.

Reading every other SERIE file once per question would be wasteful when the whole questionnaire is voiced. So the set of other questionnaires' names can be passed in, and fait_parler_questionnaire computes it once before its loop. The in-questionnaire names are gathered again on each call. That is deliberate, because each voice just created fills a field and so becomes a taken name for the next one. When no set is passed, the function reads the files itself. Editor callers do that, since they run once per click. choisitMedia also needs a way to turn a field pointer into a PartieVoix, so I'll add a small helper for it instead of repeating the suffix ternary.

In the same area, the replacement question should default to No, using OuiNonParDefautNon, so that pressing Enter can't replace a file by accident. The existing replacement test then expects that button set.

The test should build questionnaire 1 naming s02_q003.wav and questionnaire 2 whose first fiche names S02_Q002.WAV. It also places an unnamed S02_Q002_2.WAV on disk. Then it voices questions 2 and 3, once through the buttons and once through the menu. It should find S02_Q002_3.WAV and S02_Q003_2.WAV, the three original files byte-for-byte unchanged, and no "Remplacer" prompt. Direct calls should also check that a free help name stays S02_Q002_AIDE.WAV, that question 1 is offered S02_Q001.WAV when nothing else names that file, and that question 3 keeps its own S02_Q003_2.WAV.